The headless command host, which reads JSON requests line by line from standard input, has rough edges. A single huge or endless line is held whole in memory before anything happens. A release build accepts settings overrides on its command line, though only test builds should. The "single instance released" event comes out before a successor has even been started, so a test cannot tell a failed start from a good one. The host should answer an oversized line with an error and carry on, refuse arguments outside test builds, and report the hand-over only once the successor has started.

Today the main loop reads with `std::getline` into one string. A line of any length is buffered whole before it is parsed, so a runaway writer or a missing newline on a large stream can push memory without bound. I want a reader that takes the input in fixed pieces of 64 KiB through `istream::getline` and stops keeping bytes once a line passes a cap. I will set the cap at 4 MiB, far above the few kilobytes the page's largest arguments reach. After the cap the rest of the line is still read and thrown away, and the host writes `{"id":null,"error":"qv-host: request line too long"}` and goes on to the next line.

The reader has to read the stream state exactly. When `getline` reaches the "\n", it counts the delimiter in `gcount()` and sets no error bit, so the bytes stored are `got - 1`. When a piece fills without a newline, only failbit is set; I clear it and keep reading the same line. At end of input eofbit is set, and a last line without "\n" must still count as a line. The reader reports the end only when no byte at all arrived, so an empty line ("\n" gives `got` of 1) still comes back as a line, and the loop skips it as before. The test for too long is `line.size() + bytes > cap`, so a line of exactly the cap is accepted. Once a line is too long I swap the string with an empty one, which gives its memory back instead of only clearing it.

Parsing and answering move out of this file. A shared `read_host_request` returns the id, cmd and args, and a shared `host_answer_line` builds the `{"id":..,"ok":..}` or `{"id":..,"error":..}` line. The "not a request" text becomes a constant. This probably lets the request format be tested on its own and keeps it the same wherever it is used. The dispatch order stays the same: test commands first, then the regular commands, then `command_not_found`.

Settings overrides through `override_setting` stay available only under `QV_TEST_BUILD`. A release build fails on any argument with "a release build takes no settings: " plus the argument, and exits with status 2 through the error path that already exists. I also call `qv::start_runtime()` after `prepare_process()`, as the window application now does. The async work the commands run probably depends on it.

The `Host` interface drops `release_single_instance` for `start_successor`, which takes the starting function. The window host passes it to `shell::hand_over_to_successor`, so the lock is given up only after the start succeeded. In the stdout host I run `start()` and write the `host://release-single-instance` event only when it returned success. Then I return its result unchanged. The callers that used to release and then start, probably the launcher update and restart paths, still need a look so they go through the new call.

Tests should cover these cases. A line just over the cap gets the too-long error and the line after it is answered normally. A line of exactly the cap is parsed. A line spanning several pieces, including one that ends right at a piece boundary, comes out intact. A final request without a newline is answered. A release build exits with 2 when given any argument. A successor start that fails produces no release event, and the failure comes back as the answer.